A packet fetch currently gives up as soon as the instrument sends a packet it has already sent. On the first repeated full-memory packet, or the first repeated screen data packet, the fetch ends and the record is lost, even when the instrument would have sent the right packet next. Over a real link, occasional repeats happen and the instrument then carries on. The fetch should ask again after a repeat, so a brief hiccup doesn't cost the record. It should still end at a firm limit tied to the size of the transfer, so an instrument that never moves on cannot hold up the worker.

In the bound tests, the fake answers every full-memory query with the first packet again. The tests expect the fetch to stop after two memory queries. In the screen case, the fake sends the header once and then the same data packet for every query, and the tests expect three screen queries. So any repeat ends the fetch at once. The other expectations are what I want to keep. The fetch is counted in m_nBoundedFetches, a single pending request is cleared, no settings go to the link, and the earlier screen record stays in place. Only the point where the fetch gives up should move.

The new behaviour is to ask for the packet again after a repeat, and to stop only at a packet bound. I'm setting that bound to twice the number of packets the target needs, plus a fixed slack, kFetchPacketSlack. A bound based on the expected packet count grows with the transfer. A large memory read can absorb as many stray repeats as it has packets, while a small one still ends quickly. The slack covers very small transfers, where doubling alone leaves almost no margin. In these tests the memory target needs 8 packets and the screen target needs 5 at its size. The expected query counts are therefore 2 × 8 plus slack, and 2 × 5 plus slack. I'll write them in that form, not as literal numbers, so they follow the constant if it changes.

The screen case that never sends a header at all should still end as before. I'll keep its expectations unchanged and only check that the new retry logic doesn't turn it into an endless loop. The bound has to count every query the fetch makes, repeats included, or a stuck instrument would never reach it.

The query-counting helper sits in this fixture today. The new worker-thread tests keep their own copy of the same count, so I'm moving this one into the shared TransferRig base and deleting the local copy. Those tests should show two things. An instrument that repeats now and then but moves on keeps its link and keeps delivering records. A reply that stalls past the read time-out and the resync drops the link, and after a new connect the model matches the instrument again.